The MPI build path ignores the margin theory. When the parameters ask for margin weighting, a distributed build still writes a model whose patterns carry equal weights. The single-process builds honour the setting. A distributed build should produce the same weighted model and weights file that they do.

Right now `build` calls `buildModel` with the shared search across ranks. It finalizes the MPI run, and then rank 0 alone writes the model files. Nothing looks at `parameters.theory`, so a margin request is silently dropped. The other entry points are switching to `buildTheory`. Here, though, `buildModel` takes an extra `sharedSearch` argument, so I keep it for pattern generation. I apply the weighing afterwards with `weighPatterns(model, training, parameters, options.control)`, and only when the theory is `Theory::Margin`. That means `model` can no longer be const.

I do the weighing after `run.finalize()` and after the non-root ranks return. The patterns are all on rank 0 by then, which avoids every rank repeating the work. `writeModelFiles` then sees a weighted model and writes NAME.WGT beside NAME.MOD. A test should check that an MPI margin build gives the same MOD and WGT files as the serial `runBuildModel` path. It should also check that an equal-theory build leaves no weights file behind.